The record-building code in QuellinEntry repeats itself. SendBegin and SendEnd each spell out the same tag, process id, entry pointer and time head. Begin, end and note records all end with the same look-up-the-socket-and-send step. AppendSections copies one block for the pending text and again for the arguments. A change to any of these has to be made in several places, and the copies can drift apart. I want each piece written once, with the records that go out on the mail slot staying byte-for-byte the same.

Today SendBegin starts from mBeginTag and SendEnd from mEndTag. Each then appends, separated by mFieldSeparator, the current process id, this entry's pointer text and the formatted wall-clock time. After that head they differ: a begin record adds module, function and level, while an end record adds only level. Both then call AppendSections and finish by fetching ProcessSocket() and returning its Send result, or 0 if there is no socket. SendNote ends the same way. Inside AppendSections, the pending text and the arguments each get the section marker and a separator unless IsCommandText says they already start with a reserved marker. The only difference between the two blocks is that the pending text is cleared after it is appended.

Nothing is broken. The cost is that the same lines are kept in several places. I will pull the shared head of begin and end records into one helper that takes the tag, which keeps the field order and separators in one place. The socket send becomes a second small helper. It can be static, since it touches no member state; that probably relies on ProcessSocket being callable without an instance, which the existing code seems to allow. In AppendSections I will loop over the pending text and the arguments in that order and clear mPending once at the end.

I am deliberately not making SendNote use the head helper. Its record starts differently from begin and end, so forcing it through the same head would change its output. It only shares the delivery step. I also considered folding begin and end into a single function with a flag. That would mix the module and function fields, which only begin records carry, into the end path, and the result would be harder to read than two short functions around a shared head.

Edge cases in AppendSections: if both parts are empty, no marker is written, as before. If only one part is non-empty, only that part gets the marker. mPending is now cleared even when it is already empty, which changes nothing. One subtle point: the old code cleared mPending before appending the arguments. If a caller ever passed mPending itself as the arguments, the old code would append it once and the new code twice. No caller probably does this, but the call sites need a look. The header needs declarations for the two new helpers; the head helper can be const.

Tests should capture complete begin, end and note records, with and without pending text and arguments. They should assert the exact field order, that the input, output and general markers appear exactly where they did before, and that text beginning with a reserved marker is not given a second marker. They should also check that pending text is consumed: after one send, the next record does not repeat it. Finally, with no socket available, each send should return 0.